When string.byte or string.sub is compiled ahead of time, very large integer positions (beyond 32 bits) produce results that differ from the interpreted library. The compiled paths should only be used where they agree with the library, so huge or very negative indices behave identically either way.

compile_string_library builds guard expressions as Lua source strings. text_s requires a string of at most 256 bytes. integer_i and integer_j require that the position be a number with no fractional part, and byte and sub are then assembled from these pieces. Any integral i or j passes today, no matter how large. The compiled path probably narrows positions to 32 bits in the VM, so values outside that range wrap. The library instead saturates them, which means string.sub(s, 2^40) gives a different result depending on which path runs.

The fix I prefer is to tighten the guards so out-of-range positions fall back to the library. The other option is to make the compiled code saturate the same way the library does, but that adds work in the code generator for inputs that are almost never used. I'll require each position to be strictly greater than -2^31 and strictly less than 2^31, and put a comment next to the guards explaining why. Because byte and sub are built from integer_i and integer_j, they pick up the new bounds automatically. I should check whether any other guard in this file reuses these strings. Tests should call byte and sub with positions at ±2^31, ±2^40 and values just inside the bounds, and confirm the results match the interpreted library.